The calculation behind the main window's Calculate button lives inside the window controller. Checking the study, preparing outputs, asking Yes/No questions, running the uncertainty bands with progress and writing the report should become one shared run that other front ends can reuse. The scripted test port must keep up with that.

The controller's `calcular` currently does everything itself. It checks the study, prepares outputs with `puerto_.preguntar`, simulates, and runs `calcular_bandas` through `calcular_con_progreso`, which hands back an optional `ResultadoBandas` (empty on cancel). Then it writes the report. I am moving that into a core `ejecutar` over a `PuertoEjecucion`, and `Puerto` will derive from it. The long-work hook then only runs a void job with a `Progreso`, and the run reads cancellation and the bands itself. So the desktop window, the GUI progress helper and the null test port all drop the result plumbing.

In the scripted port, `calcular_con_progreso` currently demands a scripted `Progreso` entry through `siguiente`. Every run's work may now pass through here, not just uncertainty studies. So I take a `Progreso` entry only when it is next in the script. Without one, the work runs to its end with no cancel request. A test should pin that a scripted cancel sets the atomic flag the work sees and ends the run as cancelled. It should also pin that an unscripted run still finishes.